Writing parameters to the module is a blind step today. Nothing shows what the write will change on the device. There is also no way to compare the form with what the module holds without overwriting the form by reading. Edits the user makes in the form do not mark the document as modified either, so unsaved work can be lost silently. We want three things. The first is a "Compare with device" command that lists the differences and leaves the form as it is. The second is an optional "Show changes before writing" setting that lets the user confirm or cancel a write. The third is that the user's edits count as unsaved changes.

Today the view's command handlers for Auto, Read and Write return nothing, so the application cannot tell whether a read actually filled the form. Without that it cannot decide things like clearing the modified state after a successful read. The view also emits no signal when the user edits a field or the order list, so the document never learns it has changed. I make OnAutoSelect, OnReadParameters and OnWriteParameters return bool. I add a userChangedForm signal that the application wires to the document's modified flag. That signal must fire only for the user's own edits, never when the program fills the form, which is why the watch on the page resyncs after the initial update.

For comparing, I need the module's configuration without disturbing anything. The existing read path probably writes into the form and into the register image that Write sends from, so I add a private readModule that reads into a separate Configuration. It takes its prompt as an argument. Before a Write, the user has already accepted the module's product code, and the read's own question about it should not be asked a second time. A prompt wrapper that answers that question with yes covers this, and it sits in the implementation.

The view should not know how to display a difference list. Instead of building a dialog inside it, I add a showDifferences callback to ViewEnvironment, taking the rows and a DiffPurpose. With Compare the answer is ignored. With BeforeWrite, true writes and false cancels. An empty callback means nothing is shown and a Write simply goes on, which keeps tests and headless use unaffected. DiffRow is only forward-declared here, so the header stays light.

The preview before writing is off unless setShowChangesBeforeWriting turns it on. The application restores it from settings and the menu toggles it. A test should pin down several things. Compare must leave the form untouched. A false answer to BeforeWrite must send nothing to the module. An empty callback must let the write proceed. The product-code question must not be asked twice. Programmatic fills must never emit userChangedForm.